Several test sources do not match the project's formatting style. Some lines run past the configured column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter over the tests therefore leaves changes behind. The goal is for the test files to already be in formatter output, so style checks and later edits show no unrelated noise. Test behaviour must not change.

In this test file, the raw-string regex for the boot line and the "microseconds shown" data row each run past the column limit. The zero-initialised `struct stat info{}` is also written on one line, but the formatter lays it out with the braces on their own lines. The same kinds of drift appear in the other test files that change alongside this one: over-long QCOMPARE calls, newRow chains, string constants, lambdas, and initialiser lists. So this is not local to one file. The tests were probably written by hand and never passed through the formatter.

I will let the formatter decide every layout, including the slightly awkward multi-line `struct stat info`. I will not hand-tune those lines or rewrite the declaration in another form, because a hand-picked layout would just be undone on the next formatter run. The one thing I must guard is meaning. The raw string literal, the regex contents, the expected suffixes, and the numeric row values all have to stay byte-for-byte the same; only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.